The widget painting tests compare grabbed pixels against exact expected colours. They check the tint slider's centre line, marks, outline and focus rings, and the CCT slider's track and tick. A difference of a single channel step from antialiasing, colour conversion or platform rendering makes them fail, even when the drawing is visually correct. That makes them brittle across machines and Qt versions. I want these pixel checks to accept colours that are close to the expected value, and the "must differ" checks to reject only colours that are clearly different. Failure messages should still show useful values.

Right now the tint slider test grabs the widget into a QImage and uses QCOMPARE on image.pixelColor(x, y) against QColor values: darkGrey for the centre line and marks, white for the interior, black and white for the focus rings. The CCT slider test does the same for the track and the 6500 K tick. It also uses QVERIFY with != to assert that a pixel three to the right of the tick is not dark grey. QColor equality is exact and also compares the colour spec, so a pixel that comes back one unit off, or converted through another spec, fails the test. Nothing is wrong with the painting itself in that case.

The suite already has, or is getting, a shared helper header named imagecompare.h. It offers a COMPARE_PIXELS macro working on QRgb values and an ImageCompare::closeTo predicate. Other test files (gradient selectors, thumbnail, about dialog, splash content, zoom grid) move to the same helper. Keeping this file consistent with them is better than adding a local tolerance function. So I switch from pixelColor() to pixel(), which returns QRgb, and turn each expected QColor into its rgba(). Then every comparison goes through the one tolerant path. Comparing raw QRgb also removes the spec mismatch that QColor equality can trip over.

The negative check needs care. Just wrapping it with a tolerant equality and negating it would still be right. But it has to use the same definition of "close" as the positive checks. Otherwise a near-grey antialiased pixel next to the tick could pass one and fail the other. I write it as QVERIFY(!ImageCompare::closeTo(...)), so "not dark grey" means "not within tolerance of dark grey". That does tighten the assertion slightly. The pixel must now be noticeably different, not merely different by one unit, which I think matches what the test means. I still need to check what tolerance closeTo uses and whether it considers alpha. The expected values come from rgba(), so they carry full alpha, and I should confirm that grab() produces opaque pixels here.

I leave the coordinates, the expected colours and the rest of the test logic alone. That covers the dark-pixel label counting in the CCT test and the later disabled-state grab in the tint test. The counting code reads channel values directly and already works with thresholds, so it does not need the helper. The only structural addition is the include. The test target has to find imagecompare.h, so the build setup for the tests probably needs a look to make sure the header's directory is on the include path.

What the tests should still pin down is the same geometry as before. The tint slider needs the centre line at (17, 40), the marks at x 5 and 28 on row 100, and the outline at (0, 50). With focus it shows black rings at x 0 and 34 with white inside them, and it loses the ring when the highlight is disabled. The CCT slider needs its track at x 40 and the tick drawn at the 6500 K position and not three pixels to its right. Only the strictness of the colour match changes.